Adding event procedure skeletons to a large source file is slower than it should be. Each time missing procedures are appended, every line of the target is searched for the procedure prefix and suffix, including the many body lines that are too short to ever hold a head. The head text for each requested name is also built twice. The output must stay exactly the same: the same skeletons, in the same order, with existing heads still recognised. Only the wasted work should go away, so editing large files feels responsive.

Today FindProcedureHeads walks every line of the target and calls indexOf for the prefix, then for the suffix after each prefix hit, before checking the candidate against the wanted set. Most lines are procedure bodies. Many of them are shorter than the prefix and suffix together, and such a line cannot contain a head at all. Skipping those lines with a cheap length check saves the search. The bound is prefix.size() plus suffix.size(), and the test is strictly less than. A line exactly that long, which would mean an empty name, still goes through the search as before, so the results do not change.

In AppendMissingProcedures, HeadLine is called once while building the wanted set and again inside the loop for each name, and each call converts the Latin-1 prefix and suffix again. I'll replace it with HeadLines, which converts prefix and suffix once and returns one head per name in the same order as names. Both the set and the loop then read from that one list, and heads[i] can be taken by const reference. Building the QSet from the list's iterators keeps duplicate names harmless in the set. The loop still uses index i and names.size(), so order and skeleton output do not change. I should still check whether anything else calls HeadLine before I remove it.

A test should pin down that existing heads are still found and not appended twice, including lines shorter than the bound and lines exactly at it. It should also check that appended heads keep their order when some names already exist.